In the fake TDLib engine, updates written to the injection file are only picked up when td_receive happens to poll for them. A steady stream of injected updates therefore reaches the program in batches instead of one at a time. Each injected line should be delivered as soon as it is written. Floods of injected messages should also be cheap for the fake to parse.

Right now the engine reads the injection file only from inside receive. It calls poll_inject and queues whatever complete lines are in inject_buf_. Lines written between two looks therefore pile up and come out together, which hides per-update timing in tests. I'll give the Engine a background thread, started once through std::call_once on the first receive when inject_path_ is set. The thread loops on watch_inject and calls poll_inject. For a FIFO it blocks in poll with a 50 ms timeout, so it can notice the inject_stop_ flag. When no writer is left, poll reports a hang-up right away, so in that case it sleeps briefly instead of spinning. A regular file has nothing to wait on, so there it sleeps 1 ms.

The thread reads inject_fd_ under inject_mu_. The destructor must set inject_stop_ and join the thread before closing the fds. Separately, parsing every line into a full Json tree is costly under a flood. So bare_type uses simdjson to pull out "@type" from plain updates, passing the original text through. Lines with "update" or "@client_id", and updateAuthorizationState, still go the slow path. Its static parser is safe only because it runs under the injection lock, which still needs a look. Tests should check that updates arrive one at a time and that shutdown joins cleanly.